Opening a second large file while the first one is still being coloured in steps stalls: the second view cannot begin until the rest of the first file's colouring has run to its end. The second file should open and colour at once. The first file's remaining colouring should carry on in idle time, and its page should still be coloured in time whenever it is drawn. Both buffers must end with the same colours, line breaks and search hits as if the first had been coloured fully before the second was opened, with the second one settled.

Today, colour_loaded_text either filters a small buffer whole or calls start_filter_buffer, then adds the view to the loaded list so that when_idle can step it. when_idle steps whatever pass is under way. When nothing is under way, it pops loaded from the back and asks each view's mode to start_settling. The stall comes from starting a second whole colouring: it first finishes the pending one. The mode side is learning to let a first pass park instead, so that it keeps its own copy of the keyword table. When the parked pass ends, it compares the listed keywords' styles with what the successor began with, and if they differ it asks for the successor to be coloured again. This file has to drive that parked pass and respond to that request.

In colour_loaded_text I check whether a pass was parked before the call and whether one is parked after it. If this call is what parked it, this widget is the successor. I hold it in an Fl_Widget_Tracker so a deleted view is noticed rather than dereferenced. At the top of when_idle I take the restart request. If it names the tracked successor's quelm_id, I run colour_loaded_text on it again, redraw it and its twin, and return. I move the stepping tail into colour_rest_in_steps so both the small and the large path end by registering for steps. It still returns early when nothing is pending for the buffer.

Next, idle order. The active pass, which is the successor's, still goes first. Settling must skip any view whose buffer is parked, because that buffer is not coloured yet. Popping from the back no longer works for that, so I walk the list from the back by index and erase only the entries I give up on. After that comes the parked pass: one colour_parked_some step, then a redraw of the range it covered. When it stops being parked I drop that buffer's views with forget_views, which also clears dead trackers. That buffer is deliberately left unsettled, because in the sequential order the successor was coloured after it and holds the settled state. If a pass is still parked but no view of it remains, I end it with finish_parked_colouring so the restart check can act on the next call.

Drawing must not show uncoloured text. colours_for_page reads parked_position instead of colouring_position when its buffer is parked. colours_needed, in that case, colours the parked pass through upto plus MARGIN, or to the end when upto is null or within MARGIN of buf_end, and then falls through to the existing pending logic. An edit in a parked buffer would change text under a pass that is still running elsewhere, so colours_before_edit finishes the parked pass first.

I considered simply finishing the first pass in a background step before starting the second. That would colour the second one under a different keyword table than a sequential run would give, because a sequential run forgets names in between. That is why the mode keeps a table copy and a restart path, and why this file must actually act on the restart rather than ignore it.

The test should open a large first file, draw it, and open a second file while the first is pending, then run idle to completion and draw the first again. Both attribute arrays must equal a reference colouring of each file done at once, with the second one settled. The line count and the position of a forward search hit must match a fresh open. It would also be worth covering deleting the first view while it is parked, and editing it while it is parked.